The alarm service for a run is reached through a static lookup on the alarm service class, and the application header sits under the desk folder. The run's services should be owned by and reached through the application itself, so callers stop leaning on a side registry. The test needs to follow: one service per application, and notices still reach the main window.

This test builds an Application and an FrmMain. It gets the service with alarms::AlarmService::of(app) and checks that a second lookup returns the same object. Then it binds notices, emits raised, and expects the notice text to appear in the window. The application header is moving from core/desk to core/app, and the service is becoming a child of Application, made on first use by an accessor that also wires it to closingDatabase and finished. So the include path changes, and both lookups become app.alarmService().

I keep the identity comparison. It is the part that pins the new contract: a lazily made child has to be created once and handed back every time after, not rebuilt on each call. The rest of the test, the emit, the entry text with the angle bracket, and the notice check, stays as it is. It still shows that bindAlarmNotices works against the service the application hands out. Other callers move with this: main's install call, the rules form, the alarms form, the maintenance commands and the gtest fixture. Any other remaining AlarmService::of call sites still need a search.